The density-inversion test for the KKHM-69 engine and the one for the NBS-84 engine carry the same block of checks, copied word for word. That block walks liquid and vapour branches along the saturation line and covers supercritical pressures at 800 K. Each fix or tightening now has to be made twice, and the copies can drift apart. I want these checks to live in one shared place that both engine tests use, with unchanged coverage and tolerances.

Right now the Kkhm69Density.SinglePhase test, after its secant check, loops T from 290 up to below 645 in steps of 35. At each T it takes the saturation pressure and the saturated liquid and vapour densities. For pressure factors 1.001, 3 and 50 it expects densityFromTP with branch 2 to land at or above rhoF. For 1.0, 0.5 and 0.001 it expects the density at or below rhoG. Every case round-trips through pressureFromTD to within 4e-4 relative. A final loop over pressures from 0.01 to 100 at 800 K does the same round-trip. Nbs84Density.BranchesAndTargets holds an identical copy. I'll move this into a helper in a shared test header, density_checks.hpp, as vapordex::testing::expectDensityBranches. It takes the three functions as arguments, so each engine test passes its own densityFromTP, pressureFromTD and saturationPressure.

Passing the functions in is simpler than templating on an engine type or building a fixture, because the two engines expose free functions with the same shapes. Keeping the streamed T, f and P context on failures matters. Otherwise a failure inside the helper won't say which case broke. I should also probably wrap the helper call in SCOPED_TRACE, or make sure failures point to the calling test. The KKHM-specific secant assertion stays in place ahead of the call. The header must be reachable from both test targets' include paths. Nothing about the bounds or the tolerance changes, so both tests should pass exactly as before.